Several unit test files each carry their own private copies of the same hand-made cell and value builders: integer, real, character, unicode, complex, quaternion and octonion cells, nested subarray cells, a shaped value, and a helper for the depth of nested cells. The copies have already drifted in names, defaults and small details. Meanwhile a shared set of builders exists but only serves the printer, address-form and number tests. All these tests should build their values from one common source, so a fix or addition is made once and every suite builds values the same way. Test behaviour must stay as it is.

In this file the helpers I, R, A, U, C, Q and O each fill a zeroed Cell by hand: the kind, representation, marks and the value words. O also allocates an octonion block with newoctonion and copies the eight components into it. The file has its own depthof, which walks the cells and takes the largest depth among the KSUBARRAY ones. vec allocates the shape, cells and count by hand and then sets flags and depth. scalar builds a rank-0 value with one cell, and N wraps a value in a new subarray. At least two other test files hold near-identical copies under other names (Rl, Ch, Cx, Oc, nestdepth, arr, value, S), with slightly different defaults.

The shared builders header already has intcell, realcell, charcell, complexcell, quatcell and octcell, but it lives under a printer-specific namespace. It also lacks what these suites rely on. intcell and realcell have no marks parameter, there is no unicode cell, no filler cell, no subarray cell, no general shaped value and no nested-depth helper. I will rename the namespace to testvalues, give intcell and realcell a marks argument defaulting to 0, and add unicodecell, fillercell, subcell, shapedvalue and nesteddepth. octcell takes a pointer to the components now. Since the callers hand it a std::array, I still need to make sure the header accepts that form, with a count-1 block that the taker owns.

I could delete the local helpers and call the shared ones directly everywhere. But the single-letter names read well in dense expected-value tables, and each suite's defaults differ. Here Q defaults to NUMBER, while quatcell defaults to CARTESIAN. So I keep the local names as thin wrappers that pass explicitly whatever rep and marks they take. The defaults at each call site then stay exactly as before, and the header can keep literal defaults, as its comment will say.

vec and scalar keep building their own flags. This file's vec has its own rule: it masks out COMPLEXED from cellkindflags, then sets it again only when more than one element kind from monadic::ELEMENTKINDS is present, to match how array literals are flagged. scalar sets ISSCALAR. Only the storage setup moves to shapedvalue, and depth now comes from nesteddepth plus one. One edge case is the empty vector. The old code called makeshape and newcells(0) unconditionally, so I need to check that shapedvalue with its default mode does the same, and that it sets count and last (-1 for empty) as vec did. Another file passes false as a third argument for its own empty-shape handling, so the modes must stay distinct. The scalar is a second edge case. The old code left shape unset and last at 0. I need to confirm that passing an empty shape to shapedvalue yields the same rank-0 layout, with no shape and last 0.

Header includes also need a look. The header now needs std::array. This file's own std::memcpy and std::max uses are gone, but its includes can stay as they are. The printer, address-form and number tests that used the old namespace must switch to testvalues, or they will not compile.

All existing tests in this file and the sibling suites should pass unchanged, since the values they build are meant to be identical. It is also worth pinning down the shared builders directly. Marks must be stored on integer and real cells. unicodecell must produce KUNICODE with the code in value.i[0]. octcell must copy all eight components into a fresh block. nesteddepth must return the deepest subarray's depth and 0 when there are none. And shapedvalue on an empty cell list must give count 0 and last -1.